When the Python host's pool runs bundle work, each task is handed over as a loose call: the pool picks a writer function by store, and only two stores (tick or minute bar) are known. Any new store needs edits in several places, and the path crosses as decoded text. Separately, every call to the host's blosc options rewrites the package's compression keywords as a side effect. A pool task should cross to Python, and come back, as one object that names its store and keeps the path's exact bytes. The compression keywords should be set once, at load.

Today `PythonPool::submit` looks at `task.store` and picks `"_tick_task"` when it is `tessal::Store::tick`, and `"_minbar_task"` otherwise. It imports that function from `tessal_plus.bundle` and submits it to the executor with the order book id, `fs_text(task.path)` and a `rebuild` keyword. That two-way branch is the only place that maps a store to Python, and it holds only for these two stores: any other store falls silently into the minute-bar writer. Nothing turns a Python-side description back into a native `PoolTask`, so any code that wants to rebuild a task has to do its own parsing.

I want one Python type, `_adapters.PoolTask`, to carry a task. It holds the store by name, the order book id, the path as bytes, and `rebuild`. The pool will submit that object alone. I will write one function each way: `to_python` builds the object, and `pool_task_from` reads it back. Both are declared in the shared header so the module and the host use the same pair. Store names come from the store registry, `store_kind(...).name` going out and `store_named` coming in. That means the task types now live in `tessal_plus::bundle` and come from the stores header, so the task, outcome, status, field-kind and layout names in this file, in the host header and in the native pool all move to that namespace. I could keep the branch and just add more names to it, but then the set of stores would be written down in two places again.

Sending the path as `py::bytes` keeps a name that is not UTF-8 intact, where text depends on the fsdecode round-trip. On the way back, `py::cast<std::string>` on the attribute should take bytes. I still need to check that the Python type keeps the bytes as they are and does not decode them. If the store name is unknown, `pool_task_from` throws `std::invalid_argument` that names the store, so no task ever runs under a store it was not built for. The Python object must survive pickling for a process pool, and it must be callable, since the executor gets it with no function beside it. It probably runs through `pool_task_from` in the worker; I need to look at `_adapters` to confirm.

For compression, `PythonHost::blosc_opts` sets `adapters().attr("compression_kwargs")` every time it runs. That is a global write hidden inside a query, repeated on each call. I will split it into `host_blosc_kwargs`, which asks `tessal_plus.utils.blosc_opts`, and `blosc_filter_of`, which turns the keywords into a `FilterSpec`. `blosc_opts` becomes the two composed, with no side effect. `_load` in the module will call both once, so a host without Blosc settings still fails the import. It will then return the keywords, and the package stores them as its COMPRESSION_KWARGS. The Python side has to be updated to take that return value in place of the attribute the host used to set.

Nothing else changes in the host: `open_pool` still ignores its runner and builds a `PythonPool`, and the tick layout is read as before, only with the renamed types.

Tests should check these points:
- `to_python` then `pool_task_from` gives back the same task for every registered store.
- A path with bytes that are not UTF-8 comes back unchanged.
- An unknown store name raises, and the message names the store.
- A pooled tick task and a pooled minute-bar task still write what they wrote before.
- `_load` returns the Blosc keywords, and the package exposes them.
- Calling `blosc_opts` no longer changes `compression_kwargs`.